While recording, the writer queue does all the work per frame: it pads grabs cut off by the screen edge and converts the pixels to the encoder's format, and then it encodes. This slows the encoding thread. The conversion should happen on the capture thread instead, so the writer queue only has to encode. Dropping behaviour and output must stay the same.

Today offerFrame queues the raw QImage under the mutex. Later, write() on the writer queue runs the next steps. It pads a short or non-32-bit grab onto a black RGB32 image of m_width by m_height using QPainter. Then it calls writeVideo, and inside the movie writer swscale turns BGRA into YUV420P. All of that pixel work sits on the encoding thread. I want the session to own a VideoConverter built with the video's size and touched only by the capture thread. The queue then holds converted VideoPicture objects, and the writer gets a writePicture entry point. m_width and m_height go away. The converter presumably takes over the padding for edge-cut grabs, and that needs checking.

Converting costs time, so I won't do it while holding the lock. First I check for room and m_closed under the lock, and I count a drop if either check fails. Next I convert with the lock released. Only the capture thread pushes, so the room I saw is still there afterwards. Then I take the lock again and drop if the conversion failed or if the session closed in the meantime. Tests should pin down dropping when the queue is full, dropping after close, and that the pictures reaching the fake writer have the video's size. That last check probably needs writePicture added to the test writer.